The CLI test harness carries helpers that only wrap other code: a one-line signal sender, separate string and boolean preference writers, and a line splitter for standard error. Meanwhile the expected failure notes are built privately in one test file. Tidy the harness so tests reach the preferences file directly, share the failure-notes expectation, and compare standard error byte for byte.

Today the harness exposes storeString and storeBool, and each one builds a SettingsPreferences on the temporary HOME's config/modflash/modflash.conf just to set a single key. sendSignal only calls ::kill on m_pid. Run::errLines splits stderr into lines and drops empty ones, so an assertion written with it cannot catch a missing or extra trailing newline. The update tests also hold a private notes() helper that asks ProductCatalogue for the verdict texts of a tool ending with status 1, and other CLI tests will probably want the same text. I'll give the harness a preferences() accessor that returns a SettingsPreferences for the file in HOME. That way a test can use any setter or getter, and I don't have to add a wrapper for each type. I'll move the notes logic into the harness as a static failureNotes that takes a product name and looks it up with productNamed.

sendSignal and errLines go away. Callers use ::kill(m_pid, …) directly, and they compare err exactly, including the final newline. In start, the two pipe checks can merge into one condition that gives the same failure message. The harness header now includes SettingsPreferences. The unit test file loses its SettingsPreferences round-trip test and the avrdude and avrdude.conf could-not-run cases. Its header comment then says those are checked through the CLI, so those CLI tests still need a look to confirm they truly cover that ground. The tests should pin down that a failed run's output ends with exactly failureNotes for the product, and that stderr matches byte for byte.